Spectral statistics on the engine's 8192-point frames recompute every bin's frequency with a division on every hop, for both ears, though the rate and size never change. That per-hop work should go away, and the centroid, rolloff and flatness must stay bit-identical.

Today `spectral_statistics` computes `k * rate / N` in f32 inside its loop for every bin, then weights each bin's power by that frequency to build the centroid moment. `run_spectral_stats` calls it twice per hop, once per ear, on the 8192-point frame. The frequencies depend only on rate and size, so I precompute them once when the spectral summary stages are built and store them in the stage state. Keeping the division inline would also work but wastes the repeat. I take the table as an optional span argument, not a separate overload, so other callers don't change. The table must match the division exactly, so I factor out one helper that both the table builder and the fallback use.

The table only applies when there is at least one entry per bin. The caller passes it only when the frame size is 2 × kStftViewBins and the frame's rate equals the engine's rate. Otherwise the function falls back to dividing. Empty or silent spectra still return zeros. A test should compare direct and tabled results by their bit patterns at 48000 and 44100 Hz, including a trial with a zero real part.